The string table's escapes cover only line feed, tab and backslash, so a text cannot carry a carriage return. Some texts list items one per line, separated by CR LF, such as the blend modes. Those texts need to load with the CR LF intact, and the file format's documentation should say so.

Today the header comment describes the table as one entry a line, "<id><TAB><text>", with "\n", "\t" and "\\" as the only escapes. The unescape routine matches that: any other backslash pair is left as it is. A list text such as the blend modes needs items separated by CR LF. A raw CR cannot go on the line, because a trailing "\r" before the line break looks like part of a CRLF line ending, which the reader probably strips. So I add "\r" as a fourth escape in unescape and document it in the comment, including the convention that list texts hold one item a line separated by CR LF. Writing "\r\n" inside a text then gives a real CR LF.

The existing test should gain a "\\r" just before a real CRLF line end. That checks the escaped CR survives while the file's own line ending is still dropped. A second test should load the shipped table and check a few known entries. It should also split the blend-mode text on "\r\n", expecting nineteen items from "Normal" to "Blue". Finally it should check that every entry is well formed, unique and inside the id range.